In C6+ split mode, a C6 or C7 share that is not a number (NaN) is not handled as defined behaviour. A live share value that arrives at runtime can be NaN. When it is, the split should act as if that share were 0: C6H14 keeps the whole C6+ value, C7H16 stays at 0, and CH4 stays at its analysed value. No unknown-mode trace should be raised for this. The point is that one bad parameter must never corrupt the reported composition.

The current test for the "no split" cases writes the C6 split mode and one shared value for both shares into the model JSON before startup, through modelNode(model, {6, 10}). It checks that ExpC6H14 keeps 0.2, that ExpC7H16 is 0, and that the 0x80031 trace fires only for unknown mode 7. Nothing covers a share that changes at runtime, and nothing covers a NaN share. A NaN in the split arithmetic would probably spread into ExpC6H14 or ExpC7H16, or a NaN comparison would take an unintended branch. The calculation side probably needs a look, so that each share is treated as 0 when it is not finite before the split is computed.

For the test, I keep the mode in the model JSON. I drive Comp.C6H14.C6Share and Comp.C6H14.C7Share through the address-space tree, using setDouble, markChanged and deliverChanges, because that is how a NaN would really arrive. Having separate c6Share and c7Share fields lets me make only the C7 share NaN while the C6 share stays at 50. That separates the case from the existing all-zero case. I rename the test to say "usable shares".

The new case is mode 2, C6 share 50, C7 share NaN, and no trace expected. With C7 treated as 0, C6 should keep the whole C6+ value and C7 should stay at exactly 0. I also assert that ExpCH4 stays at 99.8, so the test shows no renormalisation side effect.